If the capture tool is removed, or a new capture starts, while a handler's "Failed to export" box (the one about equal timestamps) is still open, the handler is destroyed during the box's event loop. When the box returns, it writes into freed memory. This has to stop, because the UI can crash.

Right now OnSaveConflicting points conflictBox at a stack QMessageBox and calls exec(). exec() runs its own event loop. While that loop runs, the manager can delete the handler. The handler's destructor closes the box, so exec() returns into a member function whose object no longer exists. The function then clears conflictBox, which is a write into freed memory. I'll take a QPointer to this before exec() and reset conflictBox only if the pointer is still alive afterward. Clearing the member in the destructor would not help, because the write after exec() happens anyway.

The manager's ShowMessageBox follows the same pattern and needs the same guard. So do the processEvents calls in SaveData and in the tool's slots, where the caller must also bail out early. A test should destroy the handler in place while the box is open. It should then check that the object's storage was not written afterward and that no modal widget is left open.